Planner error messages name robots inconsistently. Most write "the robot 'name'", while others mention the robot only in passing. When a dynamic robot trajectory's degrees of freedom do not match its robot's, the message should identify the robot the same way every other planner failure does, so users can tell which robot is at fault.

In first_dynamic_collision, I skip robots that are part of the moving group and dynamic entries with no robot or an empty trajectory. When a remaining trajectory's degrees_of_freedom differs from get_degrees_of_freedom(), the code fails with "a dynamic robot trajectory has N degrees of freedom where its robot 'name' has M". It builds the robot's name by hand from d.robot->name. The other planner messages are moving to a shared robots/describe.hpp helper that phrases a robot uniformly. This message should use it too, rather than keep its own quoting and wording.

I will restructure the sentence so the describe(*d.robot) text sits right after "the dynamic robot trajectory of". The second mention then becomes simply "the robot has M", so the robot is named only once. The counts still go through count_text. The skip conditions are unchanged, so a null robot is never dereferenced. A test should trigger the mismatch and check the message names the robot through describe and reports both counts.